The generation-of-lot-sheet test suite has become long and repetitive. Every test rebuilds the same customers, fabrics, colours, routes and invoice by hand. Most tests select every programme row themselves before generating. The state snapshot spells out a long column-by-column query per table. Three small tests each check a single aspect of one generation. I want the suite shorter and easier to extend, with the same coverage and the same fixture data. Nothing about what is checked should weaken. The merged generation test should also confirm the invoice items' free weight afterwards.

Today each test starts by calling Base, optionally with a value for parameter 150. Base inserts regions, customers, fabrics, colours, variants, recipes, machine M1, phases, routes R1 and R5, and invoice N1 with its three items, then commits. Prepara calls Base, runs extra statements and stores programme 000001. Only then do the callers call Seleciona: Gerada and the rejection test loop over the rows, and remainderOfTheInvoiceItem selects row 0. Programa keeps the defaults in a QMap and takes the customer as a separate argument. It also hard-codes ENTRADA and ENTREGA as extra columns and formats PESO, ROLO, FIBRA1 and FIBRA2 through PermanecePonto. Estado lists seven hand-written SELECTs.

The fixture is the same for every test, so the natural home for it is the test framework's per-test init slot. I'll override init, call DatabaseTestCase::init first so the database is fresh, and then insert the base rows, committing with the last insert. Parameter 150 is the only thing that varied. I'll insert it with a plain Sql statement in the two tests that pass "N": withoutBalanceTwoWorkstationsOnOneInvoiceItem and lockHeldByAnotherUserFailsCleanly. The screen reads parameters when it opens, and those tests insert the parameter before anything is opened, so this should hold. I need to confirm that no test relied on Prepara's saldoNota argument, since it goes away.

Programa gets simpler if the defaults become one "COLUMN=value;" string placed before the caller's overrides. Later entries then replace earlier ones in the map. CODCLI, ENTRADA and ENTREGA become ordinary defaults, so the separate cliente argument is no longer needed. Any caller that used it has to pass CODCLI=00002 in campos instead. I still need to check the callers. Every value then goes in quoted, with empty ones as NULL. Dropping the numeric special case relies on the database converting quoted numbers like '100' or '0.05' into the numeric columns. I believe Firebird does this for string literals, but the remainder test writes fractional weights through a different path, so I'll watch that the decimal point survives. NUMERO and ORDEM are seeded into the same map so one loop builds the column and value lists.

For Estado I'll use the table-level Snapshot helper over FAL, FAL_ITEN, PROCESSO_TIN, NFITIN, NFTIN, TNG_PROG and LOG. It needs a look to confirm it captures at least the columns the old queries compared and orders rows stably. Otherwise the "nothing written" checks would lose strength.

Prepara will select all rows by default, with a flag to skip that. failedReplaceKeepsTheOldSheet needs it skipped because it deliberately selects only row 0. In remainderOfTheInvoiceItem, the pergunta column always equalled sobra > 0, so I'll derive it from sobra. The three stored weights can then be checked in one loop with a readable failure message.

deliveryOfTheSheet, onlyTheLotNamedMoves and stepsOncePerFabricInRouteOrder can share one generation: a T1 row with its own lot ABC naming invoice lot L1, a T1 row in L2, and a T2 row on route R5 with partida 000011. The merged test should pin several things down:
- the items T1|L1|50, T1|L2|30 and T2|L1|20;
- the free weights left on the invoice, 450, 170 and 280;
- the sheet's partida, still 000010;
- a start of today and a delivery five days on, from R5's 2 + 3 days;
- the existing per-fabric step check in route order.